Recursive and frequently called script functions run slowly. Every call of a script procedure goes through the general designator evaluation, and every re-entry saves and restores the procedure's locals one virtual call at a time into a shared stack. I want calls like f(a, b) to a plain script procedure or function without var parameters to cost much less, with the same behaviour as now. Locals, including text locals, must come back after an inner call, even when a procedure has many locals. A function's Result must start as the empty value of its type on every call.

Today a call to a script procedure always takes the general TktDesignator walk. When the procedure is already running, TktLocalsGuard pushes one pair per local onto the procedure's SaveStack, using the virtual SaveState, and on exit restores from its mark using the virtual RestoreState. TktStringVariable overrides both because it keeps its text in FStr rather than FValue. On each call TktProcVariable::GetValue also resets Result with FRefItem->SetValue(Variant::empty()), which goes through the typed variable's setter every time.

For the call itself I want a fast designator form next to the variable, string-array and array forms. In Finalize, a designator with exactly one link whose RefKind is rkProc qualifies if it is not a macro, passes no more arguments than the procedure has parameters, and none of those parameters is a var parameter. It gets the new kind dkCall, and FinishDesignator builds a TktCallDesignator for it. Var parameters stay on the general walk because they need write-back. Assignment to the designator also stays there, so only GetValue is overridden. When there is more than one argument I evaluate all of them before setting any parameter, as the general walk does. An argument can read the procedure's own parameters or call it again, and setting them one at a time would spoil later arguments. The guard is created only while proc->Executing(). I still need to check that leaving omitted trailing parameters alone matches what the general walk does.

For saving locals I drop the virtual pair and keep a Local with either a Variant pointer (GetPValue) or a QString pointer (Str()) for text variables, built in Locals() as before. The guard keeps its saved values itself. Up to six live inline in aligned storage with placement new, since most procedures have few locals. Beyond that it uses a vector that is reserved before filling, so its data pointer stays stable. The destructor writes every value back and destroys the inline ones; the vector cleans up after itself. Because the guard runs in a destructor, restoring still happens on an exception. SaveStack, SaveState and RestoreState can then go away. The stored Variant and QString pointers are probably stable because the variables are owned by the procedure's program, and the registry-count check rebuilds the list when locals are added.

For Result I capture, once in the constructor, what the typed Result variable stores after SetValue(Variant::empty()). On each call I copy that straight into its storage, so it is still the empty value of its type but without the setter.

Tests should cover a recursive function with a text local, and one with more than six locals plus a text local, checking the values after the inner call. Another should call Integer, String, Boolean and Int64 functions that sometimes leave Result unset, and check for 0, an empty string, false and a qint64 0 rather than the previous call's value.